Every non-empty file added to an archive currently runs the compressor afresh over a few zero bytes to produce its placeholder payload. Each run allocates an input block and a compressor. Yet that payload depends only on the file's size up to four bytes and on whether it is larger. For runs with many files this is wasted allocation and work. Each distinct placeholder should be produced once per run and reused.

Right now write_placeholder_payload allocates an input block and a compressor, then runs tdefl with a PayloadSink. The sink's payload_sink_put writes each chunk straight into the archive at the cursor and counts the compressed bytes. The output depends only on min(size, 4) and on size > 4, so at most five distinct payloads exist. I will add a small per-run table of five slots in WriterState. Each slot holds a known flag, a length and a fixed byte buffer. Slot 0 is for files larger than four bytes, and slots 1 through 4 are for the exact small sizes. I keep the compressor but have the sink gather its output into the slot. A new compute step fills a slot on first use. The write step then copies the cached bytes to the archive, and skips write_at when the length is zero. If output ever exceeds the buffer, I call it invalid state and do not truncate.

Writing into the archive now happens in one place, so write failures still fail the entry. Allocating the input block and compressor can now only happen the first time a given kind is seen. The test that refuses allocations should therefore count 2 steps for a repeated three-byte file, and 4 for a file of a size not yet seen. I'll add a four-byte file for that case and also check that refused writes still behave the same for it.